Counting untreated characters for each layout is the slowest part of analysing short samples. For every layout it looks at all 65,536 character codes in the tally, even though only ASCII codes and the symbol codes can ever be untreated. The count should come out exactly the same while the work shrinks to the codes that matter.

Right now untreatedCount walks every index up to kCharacterCodes through a raw pointer into tally.characterCounts. It skips codes with a zero count, and codes at 128 or above for which symbolOf returns a negative value. For the rest it calls appendKeys and adds the count when that reports the character untreated. Every layout pays for the full sweep, even though the only codes that can pass the filter are the ASCII ones and the symbols. All symbols sit in two rows of two-byte codes, 0xD900 and 0xDC00, each 256 codes long. So I loop over 0–127 unconditionally, then over those two rows, keeping the symbolOf check within them. The shared test-and-add moves into a small lambda so both loops stay short. Code 0 stays in the ASCII loop as before.

The risk is a symbol outside those two rows, which the old sweep would have counted. I think the rows hold every symbol, but I still need to check that against symbolOf's table. A test should scan text holding every ASCII byte and every two-byte code, on a normal layout and on one with no keys. For each, the untreated count should equal the number of marker bytes in the key stream. On the keyless layout it should equal kSignCount plus the total symbol count.